The frmMain dialog tests each build their own temp folder, fake driver, clock, single-instance lock and pipeline settings, then hand all of them to frmMain so it can create its own server. The other server and window test suites repeat the same setup. The tests also check polling, ticks, shutdown, exit status and the current document through accessors that frmMain exposes only for tests. I want frmMain to be given a server that already exists, one shared setup for all these suites, and tests that check the server directly or through what a user can see.

Today the dialog test fixture holds a TempFolder, a FakeDriver, a FixedClock and a SingleInstanceLock on the folder. It sets options.server.pipeline to {1, 0, 65536} and passes the folder, the program name, driver, clock, dialogs and lock into frmMain, which builds the DriverServer inside itself. To see what happens, the tests reach through the window: tmrFile() for the polling timer, tmrFile_Timer() to force a tick, hasShutDown(), endedAtOnce(), documentPath(), and settings() to build the input path. The frmMain suite, the DriverServer suite and the window-stacking suite each repeat this setup with small differences, such as whether Avvio.txt and Stop.txt are written or whether the input folder is watched.

The root problem is that frmMain owns the server's construction, so any test that wants to look at the server has to go through the window. That is why frmMain has grown test-only accessors that have nothing to do with being a window. If frmMain takes a DriverServer it is given, with only dialogs and options beside it, a fixture can build the server once and keep its own handles. Those are the folder, driver, clock, lock, waits, the poll timer, a tick helper, a done check, the exit status recorded when the server ends at once, and in() for input files.

I could keep the old constructor and add an overload, but then the accessors stay and two ways of building the window drift apart. Instead I'll make the shared fixture a second base next to ::testing::Test and give it a small set of flags. Going by the old setups, one flag probably controls writing the start and stop files and the other whether the input folder is watched. This suite wrote no start or stop files and probably watched the folder, so it takes {false, true}. The constructor keeps trayAvailable = false, calls Form_Load, and clears driver.sent as before.

Two assertions used documentPath(), and I'd rather check those by behaviour than add a fixture hook. After sending a document that stays on disk, I trigger MNU_FILE_INVIA again and check that the file dialog proposes the same FileName. After saving under a new name, I check that B.OK lies beside the copy, which shows the results followed the new name, and the following send still proposes the copy. endedAtOnce() becomes the fixture's endedWith and is compared with DriverServer::kExitPortFailure. hasShutDown() becomes done(). tmrFile_Timer() becomes tick(). The one-hour restart of the poll timer in the settings pick-up test now uses the fixture's timer.

Other code has to change with this. The frmMain suite, the DriverServer suite and the window-stacking suite all move onto the fixture. DriverServer no longer takes a view in its constructor and gets one attached afterwards. A DriverServer built outside the fixture, as in the start-up failure test, has to find its timer by the object name "tmrFile". The stacking teardown asks the server, not the window, to shut down. I still need to check the frmMain header and sources for the removed accessors and for anything else that reads options.server.

The tests should still pin down the same behaviour. Polling stops and the port closes while the settings dialog is open. Polling resumes at the new interval after OK. Cancel reopens the old port. A port that won't reopen ends with kExitPortFailure and sends no Stop.txt. A close during the editor or the settings dialog waits and then shuts down. No tick happens in the middle of a document send. The next send proposes the right file.